The agreement test that runs quendral-view and its counterpart side by side on options and errors uses hand-made fixtures that no longer match what a well-formed help file looks like. The duplicate-label file's index records do not point where the tool's own records point, and the "error" case relies on a truncated copy of the worked example. The fixtures should be correct help files with one deliberate fault, so both programs are compared on the same well-defined finding.

In count.hlp, index_record("a", 3, 5) sits on line 1, the label ~a is on line 2, and the body line x is on line 3. So the record's line number names the first line after the label, not the label itself. twice.hlp breaks that rule: its records say 3 and 4, which are the label lines. I am moving them to 4 and 5 so the file is right except for the fault it is meant to show, two labels named 'a'. The expected warning, "twice.hlp:4: warning: label lines 3 and 4 both name 'a'; lookups find the first", does not change, because it reports label lines.

For the --check error row I am dropping cut.hlp. It is kWorkedHelp with its last three bytes cut off. Its expected message ties the test to the exact length of the worked example and to how the end of a short file is counted, which is fragile. count.hlp is small and has a single fault: the record's count is 5 but only one body line follows. The expected text is "count.hlp:1: error: block 'a' has count 5, but its label line (line 2) is followed by 1 body lines". The row still expects exit 1 with the error on standard error. The test should pin down that both programs give that exact line and text. I still need to check that the counterpart program reports this fault in the same words.